Loading an XML command file reads it twice: once for an encoding sample and once for parsing. A document already in memory, such as a file read before, cannot be parsed or sent without a temporary file. Callers want to parse and send such documents directly, with the same encoding guess as for files, and each file read only once.

Today openFileHelper opens the path with fopen, reads up to 200 bytes, sets this thread's encoding through setGlobalOptions and guessCharEncoding, then calls parseFile. parseFile reopens the file and reads it whole with a local ReadWholeFile helper. So the sample and the parsed text come from two separate reads, and the file could change between them. There is also no entry point that takes bytes the caller already holds. I want a static openBufferHelper next to the openFileHelper overloads. It guesses the encoding from the first 200 bytes of the buffer, or fewer if the buffer is shorter, and then parses the same buffer.

openFileHelper then reads the file once, using the shared CQTXCommandFile::ReadWholeFile, and hands the content to the buffer helper. parseFile uses the same reader, so the local helper can go. If the file cannot be opened, or is only partly read, the result is eXMLErrorFileNotFound. On a partial read I still set the encoding from whatever bytes were read, as the old sampling did even for files it could not finish. CQTXXml gains LoadBuffer for this path. A test should pin down that buffer and file loads give the same tree and encoding, including a buffer shorter than 200 bytes.